The main window has no way to turn desktop reminders about subjects on or off. The 設定 menu should offer a 通知する entry next to 接続(&C)... so that users can choose whether the running window sends notifications for their subjects.

Right now the main menu template built in FindMenuTemplate has only two submenus. ファイル(&F) holds save, iCalendar export, save-and-exit and exit-without-save. 設定(&S) holds only 接続(&C).... The reminder work in the window, which adds OnNotifyToggled, StartReminders and a reminder driver, needs a menu command that the dialog can look up and connect. So I add a new MainDialogIds constant, kNotifyMenuId, and place the item in 設定 after Connect. I keep the whole menu in the existing static MenuTemplate rather than building a QAction by hand in the dialog. That way the template stays the single description of the menu, and MenuAction(id) still finds every command.

The checked state and the toggling probably belong in StartReminders, which adjusts the menu's check. The template itself only carries the id and the text. The builder test should check that kNotifyMenuId resolves to an action with the text 通知する. Its "one past the last id is absent" check must also move from kExportIcsMenuId + 1 to kNotifyMenuId + 1.